Entering a directory from the PC file list checks that it can be entered by changing the process's working directory. That is a side effect nobody asked for, and it can break code that relies on the working directory. Opening a directory should only verify that it can be entered, and it should report why it cannot: missing, not a directory, or no permission.

THauptForm::enterDirectory now calls std::filesystem::current_path(workDir, error) only to learn whether workDir is enterable, then shows error.message() in a dialog. The check works, but on success it moves the whole process's working directory, so any relative path used elsewhere silently changes meaning. I want the same answer with no side effect. Checking with std::filesystem::is_directory alone would miss the search-permission case that chdir catches. So I add a small helper beside pcListLine: stat the path and return errno on failure, return errc::not_a_directory when the path is not S_ISDIR, and check access(X_OK) for search permission. It returns an empty error_code otherwise. The dialog keeps taking its text from error.message().

The test should pin down each case. A real subdirectory given with a trailing slash, which stat handles, gives no error. A missing path gives no_such_file_or_directory. A regular file gives not_a_directory. Above all, fs::current_path() is the same after all three calls.